When I turn a paid invoice into a credit, the monthly sales report ends up lower than it should. The invoice's sale is taken out of the report, and then the credit is subtracted as well, so one sale is reversed twice. The invoice's sale should stay in the report and the credit alone should cancel it. Other cases must keep working: editing a credit, turning a credit back into an invoice, and turning a paid invoice into an estimate. The report drives the monthly figures, so an error like this is hard to spot.

Right now pUpdateReport decides what to post by whether a state "posts", meaning it is a paid invoice or a credit. It first undoes the saved state with signedAmounts at direction -1 and then posts the new header at +1. signedAmounts negates credits. That is symmetric and fine in most cases. The trouble comes when toCredit loads a paid invoice, changes strInvName to the credit kind and saves it through pSaveInvoice. In that case the saved paid invoice is backed out and the new credit is subtracted. The credit exists to reverse the sale, so the sale has to stay for the credit to have something to reverse. Instead the month loses the amount twice.

The symmetric posts/direction scheme can't express "leave the saved posting alone when the new state is a credit". So I'll split the two halves into explicit branches. For the undo half: a saved credit gets its amounts added back, and a saved paid invoice is negated only when the new header is not a credit. For the posting half: a credit posts negated amounts, and a paid invoice posts as-is. A small negated helper replaces signedAmounts and its direction argument, and posts() goes away. I'll compute isCredit once, because it also drives forcing strPaidInFull to false. The saved posting stays on its saved date and the credit posts on the header's date through postingDate.

Other cases need checking. Re-saving a credit must add the old credit back and subtract the new one, so edits don't pile up. A credit converted back to an invoice must undo the credit, then post the sale only if the invoice is paid. A paid invoice turned into an estimate must still leave the report. Tests should check each of these. The main one: a paid invoice of total X, once converted with toCredit, must leave the report net zero, with the sale still in its month and −X from the credit.